The analysis dialog's fundamental field reads and writes the stored measurement result, not a user setting. A value typed in is overwritten by the next evaluation, and the field can show a stale result. The field should show the measured fundamental while automatic search is on and one has been measured. Otherwise it should show the user's own manual fundamental, and that value should persist.

Today TAnaDlgModel::load fills the fundamental text from a.fresultFundamental, and store writes the parsed integer back into the same field. That field is the evaluation's output, so cAnaPara mixes a result with a setting. The evaluation side is moving to return its fundamental in a result object (DistortionNoise now yields a TDistortionResult with dB and fundamental), so the dialog can no longer rely on cAnaPara to carry the measured value. I give load a second argument, measured. When bFundAuto is set and measured is above zero, the field shows the rounded measured frequency. Otherwise it shows fManualFundamental. store writes the field into fManualFundamental.

A measured value of zero or below means nothing has been measured yet, so the field falls back to the manual value rather than showing 0. With automatic search off, the manual value is always shown, even when a measurement exists. Every caller of load needs to pass the latest measured fundamental, or 0 when there is none. I still need to check how fManualFundamental is saved and loaded in INI files and whether fresultFundamental is used anywhere else. Tests should pin down the three display cases and the value store writes back.